The fuzz build is compiled with clang 14, and it fails on the collider code. The whole-line circle test builds its segment range with std::views::iota, and this standard library's ranges header will not compile under clang 14. The fuzz target needs to build again, and the circle-line collision results must stay exactly as they are.

Right now CircleTouchesLine passes std::views::iota(0, vertices.size() / 2) into the templated CircleTouchesSegments. That helper walks the segment numbers in order, and segment k joins vertices 2k and 2k + 1. The iota view is the only reason the file includes <ranges>, and clang 14 cannot compile that header with the standard library we use. I could replace the template with a plain loop, but CircleTouchesLineSegments also feeds the same helper with a caller-supplied list of segment numbers, so the generic range parameter should stay. I will instead write a small counting range in the anonymous namespace, with a begin/end pair and an iterator that provides only dereference, prefix increment and operator!=. A range-for needs nothing more. After that I drop the <ranges> include.

For edge cases, an odd vertex count still truncates through the integer division. An empty line or a single vertex gives count 0, and begin equals end, so no segment is tested. A test should check that circle-line results, for both the whole-line and the selected-segment calls, are unchanged with zero, one, odd and even vertex counts. It should also check that the fuzz build compiles.